When the custom charts dialog is opened from the Chart Management Options sheet, it is parented to the main frame. The sheet holds the main window modally, so the dialog comes up behind or unusable and the keyboard does not go back to the sheet. The dialog should belong to the sheet it was opened from.

Right now the showCustom callback in MakeChartingModule always builds CARCSCustomDlg with &frame as its parent. The management sheet is now window-modal over the frame. That means a dialog parented to the frame is cut off by the sheet's modality. When it closes, focus goes back to the frame and not to the sheet. The media UI has the same problem, and there its prompts and progress are moving to an owner taken from QApplication::activeModalWidget().

I'll use the same rule here rather than pass the sheet through the host callback. The callback signature only carries the service, and the sheet is exactly the active modal widget while it runs. If no modal widget exists, for example when the dialog is reached some other way, I fall back to the frame, so behaviour stays as before. I need to include QApplication. A test should check that the dialog's parent is the modal sheet while the sheet is open, and the frame when no sheet is open. This probably follows the pattern of the progress test in the media dialogs.